The demo host loads the audio plug-in by path and resolves only its seven original exports. It cannot set the plug-in's output latency target or read its latency statistics. It should bind those two calls too, so that runs with a drifting device clock can show how latency control behaves.

Today PluginLibrary::Load resolves each entry of kExportNames into PluginExports through a chain of Bind calls joined with &&. It stops at index 6, UnityPluginUnload. If any Bind fails, it records the library error with the path and resets exports to an empty PluginExports. The demo now sets the latency target before CreateOutputBuffer and polls latency stats while it runs, so both new exports must be resolved here. Otherwise those calls go through null pointers.

The fix is to extend the same && chain with indices 7 and 8. That keeps a single all-or-nothing rule: a plug-in that lacks either export fails to load with a clear error instead of being half-bound. I could make the new exports optional, but the demo calls them every run, so that would only move the failure somewhere later. This depends on kExportNames and the PluginExports members staying in the same order; the header comment says they do. A test should load a plug-in and check that all nine pointers are non-null, and that a library missing one of the new symbols fails with that symbol's name in the error and leaves exports cleared.